When the service stops answering, every property getter and setter on the client starts a blocking reconnect and waits out the full connection timeout, one call after another. An application that polls from its GUI thread freezes for long stretches. Shutting down while another thread waits for a reply can free the client under that thread. HMD ids from an earlier connection still look valid after a reconnect. The reason the service gave for refusing a handshake is lost. While the service is failing, callers should get their fallback at once, with reconnects retried at a modest pace. Applications should be able to cap how long any wait may last. Shutdown should end cleanly. Stale HMD ids and refusal reasons should be detectable.

Today `IsConnected(true, true)` simply calls `Connect(blocking)`, and `Connect` hands `ConnectionTimeoutMs` to the session as the blocking timeout. Almost every getter and setter begins with that check. So with a dead or hung service, each call pays the whole timeout again. `Call` then waits on `InvokeBlocking` with the RPC layer's own timeout, and the caller cannot shorten it. The client thread sleeps a fixed 100 ms when idle. `OnSystemDestroy` joins the thread and calls `Release()` with no regard for other threads that may be inside a call.

Shortening the timeout would not help, because every call would still block. I want a "service failing" state instead. It is set when a blocking connect leaves no usable connection, when a non-blocking connect cannot even start, or when a `Call` fails and no usable connection remains. It is cleared in `OnConnected` and in `ApplyInitParams`. While it is set, `IsConnected` returns false at once unless the caller wins a reconnect turn. The turn is a compare-exchange on the next allowed time, so among concurrent callers only one starts a connect per second, and that connect is forced non-blocking. `MarkServiceFailing` arms the timer only on the transition into the failing state, so the first retry comes a full pace later. A `ReconnectPaced` entry gives tracking code the same pacing without ever blocking, and it skips the attempt while a handshake is already in progress.

For the GUI case I add a wait limit that caps both the blocking connect timeout and each reply wait; 0 means no cap. `InvokeBlocking` gets a timeout parameter, and it treats 0 as "use the call timeout", which fits with `BoundedWait` passing the call timeout through when no limit is set. If the call timeout is infinite and a limit is set, the limit wins, which is what I want.

Shutdown needs two things. First, `CancelCalls` on the RPC layer wakes every waiter so it returns its fallback. Second, a counter of active callers, held by a scope object at the top of the connect, property, HMD, latency, driver-mode and shutdown entry points, and `OnSystemDestroy` spins until it reaches zero before `Release()`. The counter nests, so `IsConnected` inside a getter is harmless. The idle sleep in `Run` becomes `WaitForWake`, so a new connect or `WakePoll` ends the wait at once. After the loop exits, one more `Poll` reports the sockets that `CloseAllSockets` closed, so a blocking connect still waiting for its handshake returns now instead of timing out.

Connections carry a serial. `Hmd_Create` reads the serial before the call, never after, so a reconnect in between can only make the id look stale. It stores the serial in the info record, and `IsSessionCurrent` compares it against the current connection. `Connect` clears the refusal reason under its lock, and `OnRejected` records the connection's reason before delegating to `OnDisconnected`. Segment-name checking moves behind `SharedMemory::IsValidName`, with an added check that rejects an embedded NUL, plus the "." and ".." rules. `Hmd_Create` now passes the names through without checking them. I still need to confirm that every place that maps these segments validates the names first.

Tests should cover these cases. Against a service that never answers, the first getter returns within the timeout or the wait limit, and calls within the next second return their fallback without blocking. Many threads calling at once start only one connect per turn. Destroying the client while another thread sits in a call lets that call return and lets destruction finish. An HMD serial no longer matches after a reconnect. The refusal reason is set on a reject and empty after the next attempt. Names with an embedded NUL, or equal to "." or "..", are rejected.